When a skip is already booked, the rental form's overlap warning names the other client by bare name. If two clients share that name (for example "Durand Bâtiment" in Lyon and in Villeurbanne), the user cannot tell which one holds the skip. The planning grid's confirmation already tells same-named clients apart. Both messages should name the client the same way and read the same.

Today the same overlap sentence is written twice. GrillePlanning::texteChevauchement builds it with local lambdas that go through nomClientDistinct before quotedBeginning(…, 60). FormulaireLocationView::texteChevauchement rebuilds it with its own code that calls quotedBeginning on client()->nom() directly. So the form's line, and its tooltip that holds the full name when the line cuts it, never say which Durand is meant. The cause is duplication, not one bad call. I could just swap nom() for nomClientDistinct in the form, but the two copies would keep drifting apart. Instead I'm moving the three pieces next to locationsChevauchantes: periodeLocation for " du … au …" or " à partir du …, sans date d'enlèvement", clientNomme with the "un client inconnu" fallback, and texteDejaLouee for the first holder plus the "une autre / N autres locations" count. The day is passed in as a std::function, because the grid uses texteJour with its zone and the form uses its date field's display format. The grid keeps its "Louer quand même…" tail, built from clientNomme and periodeLocation.

texteDejaLouee returns an empty string when nothing overlaps, so the form's hide logic keeps working. The form's tooltip must also use nomClientDistinct, so that it compares and shows the same string the line cuts. The existing form test should add a second "Durand Bâtiment" in another town and expect "Durand Bâtiment (Lyon)" in both the warning and the confirmation box.